The Progressbar and Toolkit test suites each build their own simulator in SetUp: they compute a per-test scratch directory, wipe it, fill in disk and run directories, and create the Sim, then reset it in TearDown. That setup is copied from suite to suite. I want it written once and shared, so fixtures stay consistent and new suites stop copying it.

Today each fixture derives from ::testing::Test. Its SetUp builds a directory from TEST_TMP_DIR, a suite-specific segment ("progressbar", "toolkit") and the current test's name, removes it, sets Options diskDir to dir + "/disk" and runDir to dir, and makes a unique_ptr<pvrsim::Sim>. TearDown resets the pointer. The only differences are the path segment and what comes after construction: Progressbar adopts "/ProgramFiles", and Toolkit also clears textCalls. I'll move the shared part into a SimFixture base in SimFixture.h that owns `sim` and handles setup and teardown. Each fixture then calls SimFixture::SetUp() first, does its own ASSERT_GE on adoptCaller and any further setup, and no longer needs its own TearDown or member.

I'm not adding a per-suite hook for the directory name. The base can probably build the path from the test info, using the suite name as well as the test name, so two suites with the same test name don't share a directory. I need to check how it does that. Including SimFixture.h replaces the direct core/Sim.h include, so the header has to bring Sim in. One detail: an ASSERT failing inside the base SetUp only returns from that function, so I'd check HasFatalFailure() before going on. The existing tests are the check here. They should still pass unchanged, each run starting from a freshly wiped directory.